The benchmark always times the tool's startup and idle behaviour, figures (d) and (e), on whatever page a first start opens, which is the projector page. The tool remembers the last page it was on, though, and real users often come back to the receiver page or the control panel, which may start or idle differently. I want to be able to run the benchmark with the tool starting on a chosen page (projector, receiver or control panel) so those cases can be measured and compared. A bad value should bring up the usage message, and the output should say which page was used.

Right now qx-bench copies qx-zenk-rx into a fresh program directory and starts it there. No saved state exists, so (d) and (e) always measure the first start's page. The tool keeps its remembered page in a state file. The most direct way to make it start elsewhere is to write that file before the timed runs, not to add some startup switch to the tool itself. The benchmark should observe the same path a returning user takes. So once the tool is copied and the SimProcess is set up, and before (d) runs, I write an AppState whose page field holds the requested value. I format it with FormatAppState and write it to kStateFileName in prog.path(). I still need to check that a default AppState with only page changed is a sensible remembered state. I also need to check whether the tool rewrites the file on exit. If it does, every run after the first still starts on the page it saved, which is the page I wrote, so it stays consistent.

For the option I take a single character from '0' to '2' and check it by hand: length exactly 1, and the character within that range. Using strtol would let through forms like "01" or " 1", and that is more than this needs. Anything else, including a missing argument, falls into the usage branch and exits with status 2. The usage text there and the header comment both get updated. The header comment also gains the --only and --versus options it was missing. If no --page is given, page stays at -1, no state file is written, and the behaviour is the same as today. When a page is set, I print a line saying (d) and (e) start on that page, so the result files show which page was measured.

To test this: --page 1 should produce a state file that parses back to page 1. --page 3, --page 12 and a bare --page should each return 2 with the usage message. Running with no --page should leave no state file in the program directory.